ASCII case folding and slash conversion are written over and over across the host layer and the archive engine. There is a private letter test and slash converter here, a `detail::UpperAscii` in places, an `UpCaseAscii` in the archive helpers, and hand-written `std::replace` calls in several functions. They do the same thing under different names, so any fix or rule change has to be made in several places and can drift.

I want one shared set of these small ASCII and separator helpers used everywhere. Path parsing, expansion and drive handling must behave exactly as they do today.

This file parses and rewrites system paths, and it carries its own helpers for that. `IsAsciiLetter` tests for A–Z or a–z. `SlashesToBackslashes` copies a string and turns every '/' into '\'. `ParseSystemPath`, `FromHostPath` and `DriveRoot` upper-case drive letters through `detail::UpperAscii`. `JoinBelowRoot`, the relative branch of `ResolveParsed`, `FromHostPath` and the Rooted case of `ExpandFileName` each flip separators in place with a bare `std::replace`. The archive helpers have their own `SlashToBackslash`, `UpCaseAscii`, `UpperCaseAscii` and friends, and the directory search keeps a `FoldedName`. The logic is the same in every copy; only the names differ.

The need is consolidation. The archive helper header will pull in a shared `platform/host_ascii.h`, and I want one vocabulary across the codebase: `UpperAscii`, `IsAsciiLetter`, `SlashToBackslash`, `BackslashToSlash` and `UpperCaseAscii`. In this file I delete the local `IsAsciiLetter` and `SlashesToBackslashes`, but I keep calling `IsAsciiLetter`, so the shared definition has to be reachable here. I need to check that this file includes the shared header, directly or through another header. The `detail::` qualifier goes away, so the shared `UpperAscii` probably lives in the `host` namespace or one visible from it. I should confirm that lookup doesn't become ambiguous while any old `detail::UpperAscii` still exists.

I could keep the `std::replace` calls and only swap the named helpers, since they are correct. But leaving inline separator flips next to a named helper is exactly the drift I want to end. So each in-place replace becomes `x = BackslashToSlash(std::move(x))` or `SlashToBackslash(std::move(x))`. Passing by move means the helpers should take their argument by value, so the rewrite costs nothing over the in-place loop. The old archive `SlashToBackslash` took a `const std::string&`, so its signature changes and every caller still has to compile. `ParseSystemPath` passes a const reference, which still works with a by-value parameter.

On edge cases, behaviour should be identical. Both directions are plain per-byte substitutions, so empty strings, strings without separators, and UNC prefixes like "\\\\" come out the same. `UpperAscii` must still touch only ASCII letters, so bytes of 0x80 and above pass through unchanged. That matters for drive letters read from the drive configuration and for OEM names in masks. `DriveRoot('c')` must still give "C:\\", and `GetLogicalDrives` must still ignore letters outside A–Z after folding. The archive side also moves `UpCaseAscii` to `UpperAscii`, and `FoldedName` and `JoinPath` disappear from the directory-search and archive helper code. Any remaining users of those names need a look.

Tests should pin the behaviour rather than the plumbing. Forward-slash and backslash inputs to the path parser should give the same kind, letter and rest. A lower-case drive letter should come back upper-cased. `FromHostPath` should return backslash-separated results with the trailing separator kept. `ExpandFileName` on a rooted path should collapse the same way as before. Mask matching and directory sort order should stay case-insensitive for ASCII while leaving high bytes alone.